Subsystems reach the session by way of back-pointers they each keep. In this file that is the sync manager's `session` field. In other places it is the wt monitor's or the http transfer manager's own field. So every manager needs a session handed to it at creation and must store it, even though there is only one session per process. The block-removal and locked-file jobs should reach the session, and through it the job manager, without that back-pointer. That way managers can stop holding a session, and some can be built without one.

Right now `remove_repo_blocks` reads the session through `job->mgr->session`. `handle_update_locked_file` and `check_locked_files` read it from `mgr->session`. The two schedulers, `schedule_remove_repo_blocks` and `schedule_check_locked_files`, reach the job manager the same way, through `task->mgr->session->job_mgr` or `mgr->session->job_mgr`. Each of these is a trip through the sync manager's back-pointer to a session that is a process-wide singleton anyway. `lumv_session_new` is moving to set the global `lumv` once every manager is built. Other subsystems are changing in step: the wt monitor no longer stores `monitor->session`, and the http transfer and sync-task code read `lumv` directly. This file should follow the same pattern.

I'll replace each `mgr->session` and `job->mgr->session` read with `lumv`. I'm keeping the local `session` variables, so the rest of each function body stays as it is. `mgr` is still used in these functions, so the manager parameters and the job structs' `mgr` fields stay. Only the route to the session changes. I won't add null checks here. These functions probably run only after `lumv_session_new` has returned, and `lumv` is set just before that return. But schedule calls made during manager construction would see an unset `lumv`, so it is worth checking that nothing schedules these jobs that early. The wt monitor guards with `!lumv`, but that call happens at start time, which is a different case.

Elsewhere, the sync manager's `session` field can probably be dropped later, once every reader is converted. Remaining uses of `mgr->session` across the project still need a look. For tests, block removal after a repo is deleted should still skip blocks of files that a program is holding back. The locked-file check should still schedule through the session's job manager and update the index as before. Both scheduling failure paths should still unref the repo and free the job.